Several source and test files don't match the project's formatter style. Some lines run past the column limit, and brace-initialiser spacing is inconsistent. Running the formatter produces a diff. I want these files to come out of the formatter unchanged, so style checks stay quiet and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, the first assertion in CleaningKeepsPathAndQueryOnlyAndNeverWritesANullQuery is one long line. It calls cleanStoreURLWithURL on the storeapp URL with port and fragment, then .absoluteString(), and together these overrun the column limit. The neighbouring assertions fit, so they stay as they are. I'll take the formatter's own choice: break before the trailing .absoluteString() and indent it under the call. I could wrap it by hand some other way, for example by putting the URL argument on its own line, but that would be undone on the next run. The point is that running the formatter again does nothing.

Nothing semantic moves. The input URL and the expected "http://apps.store.example/app/id42?mt=8" literal stay intact and unsplit. Other files need the same kind of cleanup: wrapping long signatures and assertions, and spacing inside braced initialisers. The tests should pass unchanged, and a formatter dry run over the touched files should report no further edits.